The control-building helpers in the tervolen UI code use PascalCase free-function names: Design, ApplyDesign, ToQString, MakeGroup, MakeCheckList, MakeButton, PageColumn, AddCommandButton and others. These names look like type names and read differently from the Qt member calls they sit beside. The helpers and their call sites in the page constructors should follow a single lowerCamelCase style for free functions. Construction and behaviour of the pages must stay exactly as they are. This is purely a naming cleanup for readability and consistency.

Right now the pages, for example ConfigPage, ValidationPage and RestorePage, build themselves through free helpers. ConfigPage calls ApplyDesign with Design(controls::TabConfig), gets its column from PageColumn, and builds its groups, check list, check box, combos, field labels and OK button with the Make* helpers. It finishes with AddCommandButton. Every one of these helpers is PascalCase, while the Qt calls around them, such as addWidget, setIcon and standardIcon, are lowerCamelCase. The header declares Design, ToQString, ApplyDesign and a whole family of Make* functions, so the style comes from there. Changing only the call sites isn't possible.

I'm going with a plain mechanical rename and no behaviour change. Design is the awkward one, because its lowerCamel form "design" is already the name of local variables like `const ControlDesign& design`, which would shadow the function. So it becomes controlDesign instead. The implementation file needs the same care: its anonymous-namespace Items helper turns into items, and it declares a local QStringList also called items. I have to check that this still compiles and reads clearly. The helpers it calls, FindControlDesign and UpperCase, probably get renamed too, to findControlDesign and upperCase. PageColumn, AddCommandButton and AddFieldWithLabelAbove live elsewhere and need the same treatment.

Every page file and the helper implementation have to change together, or the link fails. Nothing in the logic moves: the margins, spacing, grid positions and the dragSurfaces_ list all stay as they are. A build plus the existing UI tests should be enough. Any test that looks up widgets by object name will confirm that applyDesign still sets those names from the design table, and that an unknown name still throws std::logic_error.